Logging categories are defined one per source file, each with its own name and default threshold, scattered across protocol, storage, server and platform code. I want them declared in a single place so every component shares one consistent, discoverable set. I also want source files to include headers by their subsystem path (protocol, foundation, server, platform, core).

Right now this link file defines its own category, lcDiveVezLink, as "quillmor.protocol.link" with a QtWarningMsg default. The client, session, store, keyring and secret cache each do the same. The names are inconsistent: some use "quillmor.…", others "dideroro.…". Some set QtWarningMsg and some set no threshold at all. With no central list, finding or tuning a category means grepping every file. I'll move the definitions into a shared foundation/KitLogging header and its source, then include that header here in place of the local Q_LOGGING_CATEGORY line. I'm not keeping file-local definitions plus a shared declaration, because a definition left in one place would duplicate the symbol.

Because the headers are moving into subdirectories, every include needs its path prefix: protocol/, foundation/, server/, platform/, core/, and support/ for tests. The build's include roots probably need adjusting to match, and that still needs a look. The move has to keep each category's name and threshold exactly as they are, so existing QT_LOGGING_RULES filters keep working. A test should check that lcDiveVezLink and the others still report their expected category names, and that warnings stay on by default where they were before.